When I add a whole folder of audio files with "Add All ... In Folder" and choose to save results into one output folder, every converted file ends up flat in that folder. Files from different subfolders get mixed together, and files that share a name may collide. I want an option, next to "Save results in this folder", to keep the subfolder structure of the searched folder below the output folder. It should be remembered between sessions like the other save options. It only makes sense when saving to a chosen folder, so it should be unavailable when results are saved beside the originals.

Right now the save options group in the main window, Form1, has two radio buttons. One is Option3, which saves to the folder in Text1. The other is Option4, which saves beside each original. OutputOptions stores every change to these at once. ConversionChoices carries the choices to a run: Option1/Option2, the bit rate from Combo1, Option3, the folder text, Option4 and encodersAtOnce. Nothing says whether a row found by searching a folder should keep its relative path. The run has no way to know it.

I'll add a "Keep subfolders" check box, Check1, to the save frame, beside Option3. It joins the OutputOptionControls list so OutputOptions can handle it the same way as the radio buttons. It stores a new KeepFolders setting on toggle, and storeSaveMode enables or disables it together with Frame4. Form_Load enables or disables it along with Frame4 and restores it from the store. conversionChoices() passes Check1->isChecked() as a new keepFolders field, added last so the order of the existing fields stays the same. In layOutControls, the box sits on Option3's row to the right, fixed in place. Reusing the OutputOptions machinery is better than wiring a separate handler in Form1, because failed writes are reported through the existing error path for free. Restoring at start-up should block signals, so loading does not write the value straight back.

Edge cases: any stored value other than "1", a missing one included, reads as unchecked. When Option4 is selected the box is disabled but keeps its state. Tests should cover the parse and format helpers, the enabling that follows Option3, the stored text on toggle, and a restore that does not write. The conversion side still needs a look to confirm it actually uses keepFolders for rows found by searching a folder.